The act register's commands still assemble their own SQL inside the form code: the card-code lookup for a scanned plate and the bulk alignment of a column across listed acts. The form is hard to test and keeps database text mixed with UI. These queries should be built with the register's other statements, so they can be checked without a database.

This header already declares IdentityOf and SameActStatement, and SameActStatement returns an optional Statement. The card lookup in TScanAktForm::FindCardQRCode still builds a db::Query inline against SelectTransaction2, and the column alignment probably does the same. The new command layer reads through the TFDB::read and execEdit overloads that take a Statement. So I need a CardCodeStatement for the QRCODE of the vehicle with a given plate, landfill and carrier, and an AlignColumnStatement that writes a value into one column for a list of IND values, recording the user. That needs QStringList and QVariant here.

The column name goes into the SQL text, so I keep a fixed AlignableColumns list. AlignColumnStatement returns nothing for a column outside that list or for an empty IND list. AlignColumnValues in the command code stops the loop when it gets nothing. The WHERE clause should also skip rows that already hold the value, so a re-run touches nothing. Tests should pin the bound parameters, the refusal of an unknown column and of an empty list, and the IND set in the generated statement.